Several source files each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers: the CRC code, the archive header registry, the gzip extractor and the PE resource reader. The copies differ only in name. We want all of this code to use one shared little-endian reader so the logic lives in a single place and new format code doesn't add yet another copy.

In the CRC file, the anonymous namespace defines LoadLe32, which builds a 32-bit value from four bytes, least significant first. The slicing-by-8 loop in UpdateCrc32 uses it twice per 8-byte block, once for the low word XORed with the running CRC and once for the high word. Other files define the same thing under other names: ReadSig, Le32, and Get16/Get32. Here I drop LoadLe32 and include the shared core/Endian.h header, calling GetLE32 in its place. The CRC tables and the rest of the loop stay as they are, so the result can only change if GetLE32 differs from LoadLe32 on some input.

That makes the thing to check GetLE32 itself. It has to take a const std::uint8_t*, return std::uint32_t, and assemble the bytes explicitly instead of doing a host-order cast, so that big-endian builds behave the same. I also need to confirm it accepts an unaligned pointer, because p advances by 8 from whatever address the caller passes. The other files move to GetLE32/GetLE16 at the same time. A test should run UpdateCrc32 over known vectors that exercise the 8-byte loop, the tail, and buffers starting at odd offsets, and compare against the standard CRC-32 check values.